Each refresh replaces the whole peer table, and a search result is tied to the row positions of the table it was made from. Once the window keeps one table and only applies each refresh's changes to it, rows move, appear and disappear between searches. The filter must then still show the right peers without searching again after every refresh. A finished search should also stop holding on to the rows it read. The search should run on a regular-expression type that all worker threads can share, instead of keeping one copy of the pattern per thread.

Today `PeerSearch::start` takes a shared `PeerTexts` and a `QRegExp`. It splits the rows into parts of about `kRowsPerThread` each, capped by the pool's thread count, and gives each part its own copy of the pattern. The copies have to be made on the UI thread because copying a `QRegExp` prepares the original's engine. Each part marks matches in a `shown` vector of chars indexed by row. `deliver` hands back that vector, the texts and the pattern, and the table records which rows the search shows. That works while a refresh builds a fresh table, because any model change drops the recorded result anyway. Once refreshes are diffed into one long-lived table, a per-row vector stops matching after the first insert or removal.

So the result has to name peers, not positions. Each `PeerRecord` carries a `serial`, and a changed text gets a new one. That makes a serial a safe key: a result kept by serial can never vouch for texts the search did not see. The last part to finish, still off the UI thread, splits the rows into `shownSerials` and `hiddenSerials` and sorts both, so the proxy can binary-search them. It also keeps `rowSerials` alongside the positional `shown`. After most refreshes a row is still where the search saw it, and checking that its serial matches at that index is cheaper than a search. The proxy then falls back to the sorted lists, and only for serials in neither list does it match the cells directly. The positional fast path is only an optimization, and the serial check keeps it honest.

Moving to `QRegularExpression` removes the per-part copies. I call `optimize()` once in `start`, so the parts do not all compile the pattern at once, and then they share `job->pattern` read-only. `runPart` no longer needs its part index. I also want a small `searchPattern` helper for the case-insensitive pattern, and `literalOf`, which returns the pattern text when it contains none of the regex metacharacters and an empty string otherwise. The proxy uses that for its own fallback matching, probably as a plain substring test. It needs to agree with the case-insensitive option, which I still need to check in `cellMatches`.

The job holds `rows` only while parts run. The last part resets it before `done.release()`, so the table probably no longer shares its records with a finished search and need not copy them on its next change. When the job is abandoned or too slow I skip the sorting, and when it is too slow I clear `shown` as well. That way a slow search does not keep a row-sized vector alive, and `deliver` only fills the vectors when the result is not too slow.

Other code has to follow. `SearchResult` gains `hidden`, `rowSerials` and `rowShown` and loses `texts`, and `shown` becomes a vector of serials. The proxy takes all of these through `showMatches`, next to `showAll` and `showNone`, instead of asking the table. The window's search-then-install path becomes applying changes. The table model stops storing search results.

Tests should cover several things. A search result must still filter correctly after a refresh inserts a row above the matches, shifting positions. A row whose text changed after the search must be judged by matching its cells, not by its old serial. A too-slow result must deliver no serials. `literalOf` must return the text for plain words and empty for anything with a metacharacter. With several parts, every row must land in exactly one of shown or hidden, and the sorted lists must agree with `rowShown`.